zoq-db has no way to describe itself. When run with a help or version request, it does not give the same answer as the other zoq tools. The wanted help text names each command and says in a line what it produces. The short usage line printed on a bad invocation stays as it is. Also, `zoq-db dump` on a path whose .dat, .tab or .ind file is missing currently looks like a valid but empty database. It should fail and name the missing file, because an empty dump hides a broken path.

Today Usage prints a single hard-coded line to stderr and returns 2, and main goes straight to argument dispatch. There is no help or version path. The other zoq tools are getting one shared entry point, plat::win::AnswerInfoOption, which takes argc, argv, the program name and a help text and returns an optional exit code. So zoq-db should call it first in main and return its answer when it gives one. To keep the usage line and the help from drifting apart, I'll pull the command synopsis into one kCommands string. Usage will print it through a format string, and kHelp will be "usage: " plus that synopsis plus a line each for build and dump. This matches how zoq-pak and zoq-tex are being restructured.

The dump problem comes from how DataBase treats missing companion files. It reads them as an empty database, so OpenFiles succeeds and Dump prints nothing instead of reporting a fault. I don't want to change that behaviour in DataBase itself, because other callers may rely on it. The check belongs in the tool. Before opening, I compute the .tab and .ind paths once with DbCompanionPath. Then I check that each of the three files is a regular file, using the error_code overload of std::filesystem::is_regular_file so a filesystem error counts as "missing" and nothing throws. The first one that fails goes to Fail with a reason explaining that a database is a .dat with its .tab and .ind beside it. The computed names are then passed to OpenFiles, so nothing is computed twice.

Tests should check that dump exits 1 and names the file when each companion is absent in turn, and also when the path is a directory. The usage exit code should stay 2, and a help request should print kHelp.